When the link to a box fails, the message only gives the string-table text and a bare socket error number, such as "connect socket failed.:111". Users and support cannot read what the number means. For a nonzero error, the message should also state the system's reason in brackets after the number.

Right now linkErrorText builds its message in "%s:%d" form, the string-table text followed by the socket error. A refused connection therefore shows up as "connect socket failed.:111", and the reader has to look up errno 111 on their own. I want to keep that prefix exactly as it is, so anything matching on the start still works. After the number I'll append the system's description in brackets, so the same failure reads "connect socket failed.:111 (Connection refused)". The header comment has to describe this new format with that example.

The bracket goes on only when the error is nonzero. A zero error would produce something meaningless like "Success", so those messages stay as they are now. The formatting probably goes through strerror or an equivalent, and whether that function is thread-safe still needs checking, because the worker, the watchdog and the window can all report failures.

The layout cleanup in this header only moves namespace and class braces onto their own lines. The session test for a refused connection has to expect the full string with "(Connection refused)". That text comes from the platform's own error strings, which is worth keeping in mind if the tests ever run somewhere else.